The server-list code is full of bare hex numbers for SNAC family 0x13: reply, unchanged, query, item add/change/remove, edit begin/end, authorisation subtypes, and the "more follows" frame flag. A reader has to recall the protocol tables to follow the sign-on download or the edit handling. The wanted outcome is named identifiers used the same way everywhere, with unchanged behaviour.

Right now ReceiveServerList calls ReceiveReply with family 0x13, accepted subtypes 0x06 and 0x0F, and request subtype 0x04. It stops the loop on 0x0F and keeps reading while frame.flags() has bit 0x0001 set. HandleListReply tests the same bit before handing off to KeepRunningDownload. The same raw numbers are repeated across the list-family dispatcher, the edit senders and the authorisation code. Only comments such as "unchanged since the client's copy" say what they mean. That is hard to read, and a mistyped subtype in one place would go unnoticed.

I plan a shared header, snac_ids.h, with a snac::list namespace for the family-0x13 subtypes and a family-independent snac::kFlagMoreFollows. Each server-list source takes `using namespace snac::list` next to the existing `using namespace serverlist`. I prefer this to constants local to each file or an enum in families.h. The subtypes are used in at least five files, and the more-follows flag is not specific to the list family, so it belongs in the outer namespace. Every constant must keep the value it replaces: kReply 0x06, kUnchanged 0x0F, kQuery 0x04, kItemAdd/Change/Remove 0x08/0x09/0x0A, kFlagMoreFollows 0x0001. The log string "SNAC(0x13,0x01)" stays as text. I also need to check that the new names don't collide with anything already in serverlist. A test should show that download continuation, the unchanged-list early exit and the refusal error code all behave exactly as before.